The test that checks a failed save lives among the writer's stream tests, yet it drives the whole library object: it loads, recompresses, selects a page and saves. To do that it brings its own fixture that pins the PDF clock, plus its own temporary directory and shell plumbing to encrypt a copy with qpdf. I want it among the library tests, which already exercise that object, so the writer tests no longer pull in the library header or the date code. What it checks must not change: a save that fails answers 0, and the next good save gives the same bytes as a library that never failed.

Today `FailedSaveAnswersZeroAndTheDocumentSavesAgain` sits under its own `SaveToStream` fixture in the writer tests. Its `SetUp` pins `SetPDFClock` to a fixed 2024 date so that every save writes the same modification date, and its `TearDown` resets the clock. It keeps a `TempDir`, writes the plain document to disk, and runs qpdf through `RunCommand` with `ShellQuote` to get an RC4 copy. Only this test needs `veltran_library.h` and `pdf_date.h` in that file. Everything it calls is library API on `TVeltranPDFLibrary0912`, which is why it belongs with the library tests.

I could slim the fixture where it stands, but that still leaves a library-level test among the writer tests, with its own copy of clock and qpdf setup. So I'll move it under `VeltranLibrary`. That file probably already has a `Library` name for the class and `HaveQpdf` and `Qpdf(name, bytes, args)` helpers. I still need to check both, and check that the fixture pins the clock the same way. If it doesn't, the byte comparison becomes flaky, since `expected` and `again` come from different saves.

The body keeps the same checks. For each source, plain or RC4-encrypted with password "user", a reference library is prepared and saved into a good stream. I assert that the output contains "stream", so a failure point can fall inside one. Then, for each point from `FailurePoints`, the test checks four things. The save into a `FailingStream` answers 0 and `LastErrorCode` stays 0. `Taken()` equals the prefix of the expected bytes up to the limit. `PageCount` is still 3. A new save gives exactly `expected`. RC4 rather than AES stays, because AES's random vectors would make saves differ. The RC4 case guards against an encrypted document left half enciphered after the writer stops midway.

In the library test file I add the `failing_stream.h` include. In the writer test file I remove the fixture, the test and the two includes it alone needed. Nothing else should change in either file.